Today some conversions fail or lose precision where they should not. Converting 0 into or out of a reciprocal unit such as L/100km is refused, when the sensible answer is ∞. Converting that ∞ back should give 0. Results always carry every digit, with no way to ask for fewer significant figures. Pasting a shown result back into the value box and swapping units does not return the starting value exactly: 7 L/100km comes back as 6.99999999999999. There is also no way to show a length as feet and inches, or an angle as degrees, minutes and seconds.

Right now `SameUnitResult` refuses a reciprocal target whenever the typed value reads as 0, and `LinearResult` hands anything reciprocal to `ReciprocalResult`. That is K divided by the shifted value, so 0 has nothing to return. The test table records this: both "0 in a reciprocal unit" rows expect a failure of kind Other. A refusal is defensible for a division by zero. For fuel economy, though, the limit is the real answer: no fuel means infinite distance, and a standstill means infinite pace.

I will answer the ends of K / x explicitly, before the general reciprocal path runs. In the new `LimitResult`, 0 into or out of a reciprocal unit gives infinity, and an infinite value given back to a reciprocal unit gives 0. A unit with no usable constant must still refuse. So "0 in a reciprocal unit without a constant" stays a failure, and the same-unit check keeps only the usable-constant test. I prefer this to letting IEEE arithmetic produce inf from the division, because offsets and the order of division would make the sign and the range checks unpredictable. The infinite result is shown as ∞ whatever the style: plain, grouped or scientific. Reciprocal to reciprocal and 0 in its own unit must both stay 0.

Swapping back is the second problem. The text 14.2857142857143 alone really does return to 6.99999999999999, and I want one test to pin that down, so nobody "fixes" it by rounding the text. The request therefore gets an optional kept value: the number behind a result that was shown earlier and left in the box. When the kept value is present it wins over the typed text. Then ∞ swaps back to 0, 100/7 returns exactly 7, and the grouping commas in "1,234.5" are never parsed again.

Significant digits become a request setting from 1 to 15. Fifteen means every digit, and larger values count as 15. The rounding must carry (9.996 becomes 10 at 3 digits) and drop trailing zeros. It must also round whole numbers (123456 becomes 123000), including in the same unit, which today just echoes the typed text. So the same-unit path has to format the number when fewer than 15 digits are asked for. Grouped and scientific styles apply after rounding, and a carry can meet the grouped digit limit (9999.6 at 4 digits gives 10000). Number-base digit strings are never rounded.

For values in several units, the request takes a list of target parts, largest first. The result is whole numbers in the upper units and a fraction in the last one. The sign appears once, and leading zero parts are dropped while inner zeros stay (1 間 0 尺 6 寸). Rounding the last part can carry upward, once or twice, so 5 ft 11.996 in becomes 6 ft 0 in rather than 5 ft 12 in. The fraction should keep no digit finer than the whole value has. A unit that refuses exponents falls back to plain. A value too large for the last unit fails.

This test file needs `<cmath>` for HUGE_VAL. It needs two new fields on each Case, with defaults so the older rows stay untouched, and a small length table including 間, 尺, 寸 and arc units. The compound test should check both the result text and the result line built by `CompoundLineText`, which puts the unit names in parentheses. The header needs the digit constants and the ∞ text, and the unit-file loader and the shipped-units test need the compound definitions.